The POI bar never shows once a route is taken for the drive, whether by pressing "안내시작" without a fix or by starting guidance. It stays hidden even after the user pans the map away from the car. The original reason was that it would cover the guidance's distance bar at the top left. Those guidance controls, the distance bar and the turn arrow, show only while the map follows the car, so they cannot clash with the bar. The POI bar should show whenever the map is away from the car, with or without a route, and hide while the map follows the car.

Today `CScreenStatus::Refresh` sends the POI bar `kCmdFollowCar` in two cases. One is when the frame says the map is following the car. The other is when `frame.routeTaken` is set and the route manager has a route at option 0. `CMainView::TakeStatusFrame` sets `routeTaken` to `m_guiding || m_planning.IsRouteAccepted()`. So during a guided or accepted drive the bar gets the follow command and stays away, even with the map panned off the car. The existing test encodes exactly this. Two of its cases expect "not showable" with following false: a route accepted without a fix and guidance started on the overview.

The rule rested on the idea that the bar would cover the guidance's distance bar at the top left. But the guidance's top controls, the distance bar and the turn arrow, show only while the map follows the car. When the map is away from the car, the top left is free, and the user has probably moved the map to look at something. Hiding the POI bar there only takes information away.

The fix is to decide on following alone. Adding more conditions to the route-taken check would keep a rule whose reason no longer holds. Once that check is gone, nothing reads `routeTaken`. I'll remove it from `StatusFrame` and stop setting it in `TakeStatusFrame` so the struct does not carry a stale field. I should grep for any other readers before deleting it. The comment in `Refresh` should now say why the bar and the guidance's own controls cannot overlap.

The other conditions that keep the bar away, namely hidden, simulating, suppressed and the route-result overlay, are unaffected and still apply. One edge case is the route-result mode. Accepting the route with `AcceptRoute(2)`, the "현위치" exit from "경로정보", should leave the screen out of route-result mode. Otherwise the bar would be kept away for that reason and not the one under test, so the test should assert `IsRouteResultMode()` is false before checking. Another is the leftover state between iterations. A route from an earlier case must be cleared when the case has none, and acceptance must be reset each time, as the current loop already does.

For the test, I'd replace the hand-picked table with a sweep over the four booleans: route set, accepted, guiding and following. I'd skip "accepted without a route", since a route can only be accepted once planned. Each combination should expect showable exactly when not following. A scoped trace should name the state so a failure points at the right one. The teardown that turns guiding off and clears acceptance stays.